The tractor invariant check accepts crew members with an absurd age or pulse, and it accepts a function code that has no terminator. Corrupted crew state can therefore pass fuzzing unnoticed. The check should reject these members with a clear message naming the failure.

Today CheckTractorInvariants walks each crew member. It requires the name to be terminated and no longer than 25 characters, and the weight to lie between 5 and 300. It then sums the weights against totalCrewWeight. Age, pulse and functionCode are never looked at. A fuzz run could leave a member with age 0, a negative pulse, or an unterminated function code, and the invariants would still hold. The new fuzz target that drives the add-crew prompt, including age and function text, relies on these invariants to catch bad writes, so the gap matters there.

I'll add range checks in the same style as the weight check, using fail() so the offending value is reported. Age must lie in 1 to 140 and pulse in 0 to 180. The function code gets a memchr terminator test like the name's. I set no length bound on the function code, because I'm not sure of its limit and that still needs a look. A test should confirm that a freshly made tractor passes, and that each bad field is reported with its own message.